Pressing Ctrl-C, or sending SIGINT, SIGTERM or SIGHUP, kills a migration run at once. No log line says where it stopped, and the working directory is not cleaned up. A first stop request should end the run in order at its next step. A second should still end the process immediately. On Linux the exit status should be what a shell expects from a signal.

Today the platform header offers console output and ProcessExitStatus, which on Linux clamps codes above 255 to 255 and on Windows passes them through. Nothing intercepts Ctrl-C or the console closing, so the default action ends the process in the middle of a step. I'll declare WatchStopRequests, called once from main, and StopRequested, which is cheap enough to poll between any two steps. The migration run checks it before each step, and the engine probably checks it between entries and blocks. A stopped step returns kStoppedOnRequest, which is ERROR_CANCELLED as an HRESULT.

On Windows a plain flag won't work, because the engine DLL holds its own copy of this layer. A per-process named event lets both copies see the same request. A close event has to block in the handler, or Windows ends the process as soon as the handler returns. On Linux a sig_atomic_t flag is enough. A signal the process was started ignoring, as under nohup, stays ignored. A second signal restores the default action and raises the signal again. When a stopped run ends with ERROR_CANCELLED, ProcessExitStatus should return 128 plus the signal number; any other code keeps its current mapping.

Tests should cover these points:
- With a stop requested, ERROR_CANCELLED exits with 128+N.
- Without a stop request, ERROR_CANCELLED still clamps to 255.
- A stop request skips the remaining steps and writes the "stopped by the user while" line before cleanup.
- A second request ends the process.